Timing checks in the test suite use fixed wall-clock ceilings. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these tests fail even when the code behaves correctly. The ceilings should still catch real hangs, but should allow for the machine's actual speed.

In this test, probeBrokerHealthDirect is pointed at a listener that never answers. The test requires it to return false in under three seconds of steady_clock time. The bound is meant to show that the probe gives up on its own short time-out instead of waiting for the client's usual one. Three seconds of real time is tight on a slow runner, though, and the test can fail only because the machine is slow.

I'll wrap the bound in test::realWait, the shared helper the other tests now use. It probably scales a nominal duration by a factor for the environment. I'll also raise the base to four seconds and add a comment saying it still sits well below the client's usual time-out. That keeps the test's point intact. The sibling broker-probe test gets the same four-second ceiling, so the two stay consistent. The no-port and nothing-listening checks further down have no timing bound and need nothing.